When an update check finds a newer companion program while that companion is running, the copy over the installed file fails. The program stays the old one until a later check, after the companion has ended, fetches and copies it again. The update should land at once instead. The installed file should become the new program right away, and the running companion should keep running undisturbed. A copy that fails partway, for example because the disk fills up, must never leave a truncated program installed or stray files beside it.

Right now the companion copy writes the new bytes through the installed file itself. On Linux, opening a running executable for writing is refused with "text file busy". That is why the current test for a running companion expects only the "saved" line for kvu~, an installed file identical to before, and the "kvu was updated." line only after a second check once the process has been killed. The user waits a whole extra check cycle for an update that was already downloaded.

Writing through the old inode has a second weakness beyond the busy case. If the write stops partway on a full disk or a file-size limit, the installed program is already truncated or half new, and nothing can run it. Every other name pointing at that inode, such as a hard link, sees the damage as well.

I'll route the copy through a function of its own, copyProgramInPlace, declared in the companion_copy header. It writes the new program into a temporary file in the same folder as the target and finishes the write completely before anything else happens. Only then does it rename that file over the installed name. A rename within one directory swaps the name atomically. The running process keeps its mapped old inode, and the name points at the new one. I considered removing the old file first and then copying, which also avoids the busy error. I rejected it because it leaves a moment with no program under the name, and a failed copy would leave nothing at all. Truncating in place is exactly what fails today. On any failure the function removes the temporary file and returns false, so the installed file is untouched and the caller logs nothing about an update. The new file also needs to end up executable like the old one, so I have to check how modes are set on the current path and keep that behaviour.

Some edge cases need care. The temporary name must sit in the target's own directory so the rename never crosses filesystems. It also must not collide with the real names there. A write that comes up short, including EFBIG when the size limit is hit, has to count as failure, not only an error from open. The temporary file must be cleaned up on every failing path.

The existing self-update test changes meaning. After one check with /bin/sleep running under the installed name, the log should hold the saved line followed by "kvu was updated.". The installed file should equal the new program, and the QProcess should still report Running. The test then kills the process only to tidy up.

I also want a direct test of the copy. With a hard link "second-name" to the old "kbm", a successful copy must leave kbm holding the new 200000 bytes and second-name still holding the old 1000, which proves the write never went through the old inode. For the failing case I lower RLIMIT_FSIZE to 100000, room for only part of the new program, and ignore SIGXFSZ so the write returns an error instead of killing the test. I restore both afterwards. The copy must return false and kbm must still hold the old content. A sorted directory listing must show only kbm, new and second-name, so no temporary file is left behind.